A KLB file's page information has no limit across the whole file. Every page can carry the most links, forms, fields and host notes it may hold, so a small or crafted file can make the reader reserve a huge amount of memory. Cap the total for all pages together. Writer and reader must refuse the same files, with a clear error.

Today ReadPage reads each 16-bit count and resizes the vector right away. Per-page limits like kKlbMaxLinks, kKlbMaxForms and kKlbMaxFields bound one page, but nothing bounds their sum over up to kKlbMaxResources pages. I want one file-wide ceiling, 2^20 entries, which is forty per resource. At about a hundred bytes each once read, that is roughly 100 MB. The reader should keep a running total through ReadPage and add each count and check it before the resize. Checking only after a page is complete would still reserve memory. So the field count moves out of the combined string read into its own step.

The writer sums the same things, links, forms, notes and every form's fields, and applies the same check through a shared CheckPageEntries. That keeps the rule symmetric. The total is a uint64_t, so it cannot overflow. The test should pin the exact boundary. Sixteen forms of kKlbMaxFields fields come to exactly the limit and round-trip. One more note makes WriteKlb fail with the "more than 1048576" message.